The three File-menu actions (channel CSV import/export, configuration import/export, and backup restore) each carry their own test hook for replacing the file dialog. That is three near-identical hooks for tests to set and clear. Tests should be able to stand in for every File-menu file dialog in one place. Each hook also hands tests a different argument, so one fake can't serve all three. Tests should see the same request the dialog gets, including whether it is a save and the folder it opens in.

Today each of ChannelCsvActions, ConfigActions and BackupActions has its own static `chooser()` holding a `PathChooser`. Each exposes `setPathChooser`, and its `choosePath` calls the chooser if one is set and otherwise falls back to `FileMenuDialog::choose`. The CSV and config hooks receive only `bool save`. The backup hook receives only the folder. All three paths already end in `FileMenuDialog::choose`, so that is the single seam where a test hook belongs. I'll drop the per-action chooser, setter and `<functional>` include. In their place goes one chooser in FileMenuDialog, `setChooser`, which takes the whole request as an `Ask`. That way a test can read `ask.save` or `ask.start` as it needs.

FileMenuDialog itself needs the hook. It has to keep the existing behaviour: a path returned, or empty text for Cancel. An empty chooser should bring the real dialog back. The main-window tests need to switch over to `FileMenuDialog::setChooser` and clear it afterwards. The restore-backup test should still check that the folder offered (`ask.start`) is the backups folder. The CSV test should still check the save flag.